The manager's engine functions still take `OperationContext` from "manager/session/operation.h". The session layer now provides its context under a different name, and the progress window type has been renamed as well. The process data file's public functions need to follow, along with the rest of the manager code that uses them, so everything builds against the current session interface.

Right now the process data header includes "manager/session/operation.h". Its three entry points take a `const OperationContext&`: `initialize_process_data`, `load_process_data_for_edit` and `remove_process_data_records`. The implementation opens its progress window through `OperationWindow`. The session code now names the context `EngineContext` in "manager/session/engine_context.h", and the window type `ProgressScope`. The call sites read the same members, `op.config`, `op.fs`, `op.reporter` and `op.progress`, so I expect no change in what the functions do. I am not adding an alias to keep the old name, because that would leave two names for one type.

I will swap the include and rename the parameter type in each declaration, then reflow the `load_process_data_for_edit` declaration onto one line. I will also sort the platform includes. The same rename has to go through the process data implementation and its helpers, and through the ad database, dup database compile, repair and foreign import headers. The test's job table uses `std::function<Status(const OperationContext&)>` and must take the new type too. The existing tests should pass unchanged, since nothing is meant to behave differently.